The host-name tab of the protocol-configured camera pages is built from hard-coded pixel positions and holds no state of its own. Whatever it shows is copied in and out of a name-keyed table of control records inside the pages object. That makes the tab awkward to lay out or resize, and it is hard to fill or read back as a whole. The tab should lay itself out properly and take and return the camera's host and domain settings directly. It should show the product model read-only, report user edits, and grey out the domain field when it is not in use.

Today the L60HostPage constructor uses the helpers in l60_page_builder to place a group box, three labels and three line edits at fixed coordinates. Nothing is kept. The widgets are found by object name, and their contents live in the L60Control records that L60Pages keeps in a hash. That table goes away in the same move: L60Pages now talks to its widgets through an L60PagesView and falls back to a detached view when none is set. So this page has to own its state and expose typed accessors, not rely on name lookup.

I derive the page from a shared L60PageWidget base, which takes the tab's object name and provides group, edit, label, fill, paint, caption and a body layout. The edits become members. A QFormLayout inside the group replaces the absolute geometry, and a stretch below it keeps the group at the top. The object names stay the same, so the focus names that the checks pass are probably still meaningful. That still needs checking against how the check failures are focused now.

setSettings fills only host and domain. settings() returns those two in an L60HostSettings. The model gets its own setter because it is read-only and not part of what is sent. Only the host and domain edits connect textEdited to edited. Programmatic fills and the model field therefore do not raise the changed mark, which matches the comment on L60Pages that the mark follows the pages' events. setDomainEnabled pairs setEnabled with the Window or InactiveBorder paint, carrying over the old paint enum's meaning.

A test should pin down a few things. Settings round-trip through setSettings and settings(). setSettings does not emit edited, but typing does. The model stays read-only. Disabling the domain field changes both its enabled state and its paint.